The tests for loading the recovery image and loading the packed web pages only report "not implemented", so a station cannot put either onto a unit. Both should work. The recovery test should find the "K4recovery_" image, program it, and report the loaded version or say why the image was rejected. The web pages test should find the "PackedWebPages" file, write it into the web pages flash region, and report how many bytes were loaded. A file too big for that region must be refused before anything is erased, because writing it would damage the firmware stored behind the region.

Right now `LoadRecoveryImageTest` and `LoadWebPagesTest` just return `ReportNotImplemented(ctx)`. The project already has pieces I can build on. `FindImageFile` looks up a file by name prefix, `ProgramImage` programs an image through the main handle, and the flash module has `FlashErase` and `FlashWrite` keyed by region. I still need to check their exact contracts, especially how `FindImageFile` reports a missing file. So the work is mainly wiring these together and giving clear status and messages.

For the recovery image, I find the file with the "K4recovery_" prefix and pass its name to `ProgramImage`. On failure I set `kStatusFatal`. If `ImageErrorText` has a description for the code, I report it as "Bad Image: …" and add the number. `kImageRefused` is an exception: there the unit refused the image rather than the image being malformed, so it goes through `SetCommError` like any other code with no image text. On success the message shows the version. The name encodes it as a decimal number right after the prefix, equal to the version times 10000. I parse it with `strtol`, clamp to int range so odd names cannot overflow the cast, divide by 10000.0, and print it with four decimals.

For web pages I open the file and get its length with fseek/ftell. A file that will not open is a plain error ("No webpage file found."). A length I cannot determine, or a short read, is fatal. The write covers whole 32-bit words plus one extra word, zero padded, so the write length is `(length & ~3) + 4`. That is at most four bytes more than the file. The region is 0x200000 bytes, so I reject any length greater than or equal to the region size. The largest accepted file, 0x1FFFFF bytes, then gives a write of exactly 0x200000 bytes and stays inside the region. The check runs before any erase, so a bad file leaves the flash as it was. The buffer is the file length plus 16 bytes, zero filled, so the padding bytes are defined and nothing outside the buffer is read.

I could compute the region size or the padding elsewhere, or let `FlashWrite` bound-check. But that would only catch an oversized file after the region had already been erased, which is exactly what I want to avoid. Checking up front in the test is simpler and keeps the erase conditional on a file that fits.

The erase walks the region in `kFlashPageSize` steps from 0 to the region size, then writes once at offset 0. A nonzero write code goes through `SetCommError`. I should confirm that it sets the status itself, since `EL` starts at `kStatusPassed` for this test. On success the message reads "Loaded" followed by the byte count.

Tests should pin down the version parse: a name with 12345 after the prefix shows 1.2345, and a huge number clamps to the int limit. They should cover the padding for lengths 0, 3, 4 and 5, and the size boundary: 0x1FFFFF is accepted and 0x200000 is refused with no erase issued. They should also check that a missing file gives the error status, that image errors produce the "Bad Image" text with the code, and that a refused image goes through the comm error path.